The ELSTER part of the program gives no way to find a certificate file (PSE) on disk. Users have to know and type the exact path themselves. Wanted is a search across the drives that turns up certificate files by name and lists them in a sensible order. The umbrella header for the ELSTER module should expose this search, and its overview comment should describe it together with the windows built on top.

This umbrella header pulls in the ELSTER building blocks: ElsterHilfen, EricAufrufe, Geheimnisse and the ERIC platform headers. Its opening comment maps each header to its main functions. It has nothing yet for locating certificate files on the machine, and nothing in the comment mentions the windows over the module. I am putting the search in its own header, probably ZertifikatSuche.h. It covers listing drives (Laufwerke), walking the file system (ZertifikateSuchen), matching by name prefix (NamensanfangPasst) and ordering results (FundeSortieren). I keep it separate from ElsterHilfen so that the file-system traversal stays isolated and can be tested on its own.

The walk has edge cases I need to handle. It must not follow links, so cycles can't happen. It must stay on one file system and skip /proc, /sys, /dev and /run. Including the new header here lets the windows (mElsterZertifikat, SucheZertfikat) reach the search through the one include they already use. I note in the comment that they live in src/elster/fenster and are registered by ElsterFensterRegistrieren. Tests should pin down the prefix matching, the sort order, and that the excluded directories and links are never entered.